When a run is killed after the print server has made a page's job but before the page's handed-over mark names that job, or when writing that mark fails, the next start tells the page as "not sent" and forgets the job. A job holding only part of the page then sits in the printer's queue for good. A job holding all of it may print while the kiosk says the page never went. At start, the server should be asked about such pages. Jobs that cannot print whole should be ended, and a page whose job holds all of it should be told as printing or printed.

Today `TellPagesIn` reports a page of a run's own folder whose mark names no job as not sent and pushes it onto `said.pages` only. Only pages whose mark names a job go into `sent`, and `AskPagesLeft` asks the server about each by printer and id. A page told not sent therefore never reaches the server. There is a window in which the job exists on the server but the mark that would name it does not: a kill between the job's creation and the mark's rename, or a failed mark write. That job is invisible to us, and nothing cancels it or tells what became of it.

The page has no job id, so the only handle is the job's title, which is the page's name. I add these pages to `sent` with an empty `JobMade` and a `title`. In the page-file branch the title is `name`. In the copy branch it is the last path component of `page.where`, and only where that is non-empty. `AskPagesLeft` sets aside entries with `job.id <= 0` and asks about them after the named ones. It does so only when no earlier question went unanswered and nothing is cancelled, with one call to a new server query, `AskOpenJobsTitled`, which lists this user's jobs that have not ended. Asking per page would cost an exchange each. A titled listing returns them all together, and if the answer is not whole the pages simply stay as told.

To judge a found job I need the byte size its document would have. That is the one-page PDF head plus the JPEG plus the tail, and the page may have gone upright or turned. So I compute both sizes from the JPEG's pixel size and file size and accept either one that `JobRecordHoldsWhole` confirms. If the job holds no documents, no size is needed and it is cancelled: the kill came before anything was sent. If it holds some documents but the JPEG cannot be read, I leave the job alone rather than cancel on a guess. If no size matches, it is partial and cancelled. The first matching job tells the page through `PageAsTold`, using a `JobMade` that carries that job's printer, id and the matched size.

The ordering of the answers changes, so merging them needs care. Callers used to zip answers onto `Fate::Asking` pages in turn, and `RecoverPrintCopiesAtStart` simply appended them. The answers now come as the asked pages in their order, followed by retold not-sent pages. `PutPagesAsked` fills `Asking` pages in turn. Each remaining answer replaces the `NotSent` page kept at the same `where`, and is appended only if there is none. That avoids telling a page twice. `RecoverPrintCopiesAtStart` and `TellPagesLeftAsked` both use it. `Init` must now push only `Asking` pages from `sent`, because the not-sent ones are already in `found.pages`. `TellPagesLeftAsked` returns early on an empty answer, since jobs that held nothing change nothing.

Some edge cases. The server may go silent on a named job earlier in the loop; the titled search is then skipped and the not-sent pages stay as told. Cancellation behaves the same way. Nothing changes for folders whose marks are not read (`marked` false) or for pages that do carry a handed mark.

A test needs to make the mark write fail after the job is made whole. For that, `MarkPageHandedOver` and `PrintPageOnDisk` take a `SaveFaultInjector`. The test should pin down that such a page, told not sent at start, is retold from the job's record in the same place in the list. It should also check that an open job of that title holding nothing or only part of the page is cancelled while the page stays not sent. Finally, when the listing does not answer, the page stays not sent and no duplicate is added.